Command, reference-array and collection requests do nothing at present. BuildCommand, BuildArray and BuildCollection ignore the catalogue index, kernel and model, and hand back the object unchanged. As a result, no catalogued command, variable or unit array, or item collection ever gets its contents. The record tables for these kinds already exist, as does a generic builder for each. What is wanted is for each request to be filled from the record for its catalogue position. An index with no record, or past the end of the catalogue, should still return the object untouched, as it does now.

Each of the three entry points in this file takes a std::size_t catalogue position plus the kernel, model and object, and all three simply return obj. The data is already in place. There are kCommandRecords, kCollectionRecords and kSmallArrays, the element lists kVariableArrayElements and kUnitArrayElements, and Build overloads in command_builder.h and array_builder.h, with the collection one probably nearby. What is missing is the mapping from a catalogue position to a record, and the call that passes it on.

The variables builder already had this mapping as a hand-written constexpr lambda. It walks the groups, matches record names against frame::kVariableNames, and throws at compile time on a duplicate or unknown name. Copying that loop three times more here, and twice in the relations builder, would be poor. So I am lifting it into frame::IndexRecords in frame/record_index.h, templated on the record type and taking the name list plus an initializer list of spans. I am switching variables over to it and using it for kCommands, kArrays and kCollections against kCommandNames, kArrayNames and kCollectionNames. Doing this keeps the compile-time guarantees that every record names a catalogued entry and none is duplicated.

The two numbered arrays, variable_array and unit_array, do not sit in a shared record table, so I declare them locally as ArrayRecord entries and index them alongside kSmallArrays. I still need to check the field order of ArrayRecord, which I take to be name, a bool flag, an empty middle field, then elements. A single BuildFrom template serves all three kinds. It returns obj unchanged when the index is at or beyond table.size() or when the slot is nullptr, which keeps the current behaviour for catalogue names with no record. Otherwise it calls Build with an eval::Context built from kernel and model. The relations builder gets the same treatment in the same pass.

Tests should cover several cases: a known command, a known array and a known collection each come back populated from their records; an index equal to the table size returns the object as passed; and a catalogued name that has no record also returns it as passed. Both numbered arrays should resolve to their element lists. A name collision between records should fail the build rather than pass quietly at run time.